Several backend command test suites (COV, alarms, trend logs, the command table) each build their own backend core and dispatcher, set a fake connection, and wrap the asynchronous invoke in a hand-made promise/future helper with a timeout. Each also defines its own answer struct, and they have drifted: some compare and print answers, some do not, and one also records whether a name was accepted. I want one shared way for these tests to call commands, set a connection and shut down, with per-suite answer and shutdown limits. Every existing assertion must still hold.

The COV command fixture does all of this by hand today. It makes a shared app::BackendCore with a null argument and an app::Dispatcher over app::application_commands(). It registers an observer on core_->events that records "cov-notification" payloads under a mutex. Its destructor shuts the dispatcher down with a 3000 ms limit. connect() writes an app::ConnectionInfo with a fixed 100 into the locked connection slot. call() makes a promise, expects invoke to accept the name, and waits up to 5 s before returning a "<no answer>" error. A local Answer struct supplies operator== and operator<< so EXPECT_EQ can compare and print it. The alarm fixture copies nearly the same code with a 10 s limit. The trend fixture builds its dispatcher in SetUp, shuts down in TearDown with 30 s, and fills the connection with emplace instead of assignment. The command table test carries its own Answer with an extra `taken` flag.

The cause is plain copying. Nothing holds the "core plus dispatcher plus future with timeout" pattern in one place, so each suite keeps its own version, and those versions differ in limits and in what Answer can do. I mean to put that pattern in a support header as testsupport::BackendClient. It will have call, set_connection, state(), core() and shutdown, and it will take options for answer_limit and shutdown_limit. A single testsupport::Answer will replace the local structs. Each suite keeps its own numbers: COV stays at 5 s and 3000 ms, alarms at 10 s and 3000 ms, trends at 10 s and 30 s.

I prefer a member client object over a base fixture class. The command table test builds its own table and creates the client after that, in SetUp. A constructor that accepts a command table covers that case, and a base class would force one construction order on every suite. For the command table test, a free testsupport::call(target, name, args, limit) will work with app::Backend or a dispatcher. It has to keep the `taken` meaning, so an unknown name comes back with taken false. The shared Answer therefore needs that field, and its comparison and printing have to keep the COV and alarm expectations such as Answer{false, "Not connected"} working. Probably `taken` should sit where brace initialisation with two values still means ok and text, but I need to check that against the struct.

In the COV fixture, the order of teardown changes. Today the destructor body shuts the dispatcher down before any member is destroyed. Once the client shuts itself down in its own destructor, that happens during member destruction, in reverse declaration order. So the client has to be declared after mu_ and emitted_. That way it stops the event flow while the mutex and vector the observer uses still exist. I will add a short comment there, since moving the member would bring the hazard back quietly.

ShutdownEndsTheListener calls shutdown itself, and destruction then shuts down again. That already happens today, because the old destructor repeated the call. So repeated shutdown must stay harmless in the client. The state() accessor has to expose cov_listener_running the same way core_->state did. The trend fixture has a start() that returns a bare future, which the client does not replace. I still need to check whether any trend test uses it. set_connection has to match both the old assignment and the old emplace forms and keep the 100 that both used.

For tests, the existing assertions are the check. The COV cases still need to see "Not connected" without a connection, one socket on port 47808 however often the listener is started, an ephemeral port when 47808 is held, notifications counted through the observer, and the socket closed by the time shutdown returns. The command table test has to keep reporting unknown names as not taken.